Repainting a page that holds long curves, made of thousands of short line segments that share one pen, is slow. For every segment the replay builds a device-space bounding box only to decide whether the segment falls outside the visible area. Culling these curves should be cheap, and exactly the same segments should still be drawn, so the picture does not change.

In Replay, a run of line ops with one pen is collected into `segments` and drawn with a single drawLines call. Each op is kept only if `outside(ops[j])` is false. That lambda calls DeviceBounds, which maps the op into device space, pads it and builds a QRectF, then tests it against `visible`. For a curve with a thousand segments, that per-segment work is the main cost of culling. Since all lines in the run share one pen width, the margin DeviceBounds adds is the same for each of them. So I can do the test in logical units instead. I map `visible` back to logical coordinates once, as `seen`, using transform.ToLogical on its corners. Per run, I turn the margin, 2 plus PenPixels of the width, into logical units by dividing by the scale `s`. Then each segment needs only four min/max comparisons.

The new test has to agree with `outside`. When culling is off, nothing is dropped. The strict comparisons keep a segment whose padded extent only touches the edge, which errs toward drawing it. One thing I still need to check: `seen` assumes ToLogical keeps top-left above and left of bottom-right. If the transform flips an axis, the rect would not be normalized and the test would go wrong. A test should confirm that, for lines of various widths and scales, the new check keeps the same segments as the DeviceBounds-based check.